After writing a Targa image, the image's valid flag does not reliably reflect whether the write succeeded. A refused or failed write should leave the image marked invalid, and a successful write should leave it valid. Callers need to be able to trust that flag after a write.

Today the write test in the malformed-files case checks that `write` returns the expected error text, or an empty string on success, and that no file is left behind. It never looks at `image->valid` afterwards. So a write that fails, whether refused up front or failing at close on `/dev/full`, could leave the image still claiming to be valid, and nothing would catch it. I want the rule to be simple: the image is valid after a write exactly when that write succeeded. The writer probably needs to clear `valid` on every failure path, including the late one where a full disk only shows when the file closes. It should set or keep `valid` on success. That code still needs a look.

In the test I keep the error string in a local `result`. Then I compare `result` and `image->valid` together as one tuple against the expected error and `!*error`. That way a mismatch prints both values in a single message. I also add a sentence to the comment block above the test so the contract is written down.